When a single PO or a batch is e-mailed, the screen can't tell the three failures apart: the order is not on file, it was only viewed, or the vendor has no e-mail address. The status and message box then say things that are vague or wrong. Each outcome should be reported plainly, and POs skipped for lack of an address should be named.

Today BuildPODocument returns a bool. It is false both when LoadPODocument finds nothing and when EmailPurchaseOrderDocument fails for want of the vendor's address. It is true when the document was only shown in the view and also when it was printed. PrintPOCommand throws the result away. PrintOneDocument then reads the number back out of the document buffer and reports as if the document had gone out. The batch run counts "notSent" without knowing why. OutputInvoice has the same gap, since it returns void. I want one shared outcome type from invoice_output.h, with NotLoaded, Viewed, Emailed, NoAddress and Printed. A second bool or an out-parameter would keep the ambiguity at every call site.

The header takes the new include and the new return type, and its comment drops the "false when" wording. PrintOneDocument takes the number up front, so it can still report a NotLoaded order. The batch callback returns the outcome too. BatchOutcome renames notSent to noAddress, and the PO batch message lists those POs by number. Tests should check each outcome: a missing order, output to the view, a printed PO, an e-mailed PO, and a vendor without an address. They should also check that a batch counts only printed or e-mailed POs as sent.